The game form still tracks several states as bare integers: the heroine's facing as 1 for right and 2 for left, the training step as a byte from 0 to 11, shot directions, defeat reasons and the boss's flight phase. Any number fits, and a reader has to remember what each one means. Level-specific exceptions such as the gallery in level 9, the barrel in level 7 and the boss in level 10 are also hard-coded into the tick. I want named states, and per-level behaviour and player/weapon/surface code grouped, so the form is easier to read. The device tests must keep passing against the new structure with the same meaning.

Right now the game state stores Facing as an int with a trailing comment (1 right, 2 left), and TrainingStep as a byte that the tests set with raw numbers like 9 and 11. The tick in TimerTimer branches on CurrentLevel == 9, 7 and 10 inline, and it calls Defeat(1). Methods such as FreeFall, ComposePlayerSprite, BurnAliens, FireUzi, WalkLeft and the surface animators all sit flat on TFormBrixa. Anyone reading the tests or the tick has to decode magic numbers, and nothing stops a value like Facing = 3.

I'm introducing scoped enums in the game namespace: Side with Right = 1 and Left = 2, TrainingStage running from Welcome = 0 to Open = 11, plus ShotDirection, DefeatKind and BossPhase. The old numeric values stay as the underlying values on purpose. The tick, the saved behaviour and the existing test tables, which still hold plain ints for Facing and Step, all keep working through a cast. I'm choosing scoped enums over plain constants because scoped enums stop an int from being assigned by accident. The cost is that the tests need explicit conversions. Facing default-initialises to Side{}, which is 0, because before the first game she faces neither way. That value is outside the named enumerators, but it is legal for an enum class, and the comment records it.

The level exceptions move behind a LevelRules() object with PlaysTickAlone, ContactIsHarmless, EndsAnywhere and IsComplete. The form also gains member objects Brixa, Weapons and Surface, which take over the movement, weapon and surface-animation code. In this test file I only follow the new call sites. f.FreeFall() becomes f.Brixa.FreeFall(). AnimateFireSurfaces and AnimateWaterSurfaces become Surface.AnimateFire and Surface.AnimateWater. The state fields FireFrame and SurfacePhase are still set directly on f in the test, so they probably stay on the form's state for now, and the surface helper reads them from there.

The test edits themselves are mechanical but need care. Where a row stores Facing as an int, I wrap it with game::Side(r.Facing). Where a row stores Step, I use static_cast<game::TrainingStage>(r.Step). Comparisons like EXPECT_EQ(f.TrainingStep, r.Step + 1) no longer compile against an enum class, so I compare int(f.TrainingStep) instead. This keeps the numeric expectations and leaves the tables alone. For the "after its last instruction" test I set TrainingStage::Open by name, because 11 is exactly the end marker. I still check int(...) == 11, so the test pins both the name and the value. The keyboard tests get the same treatment, with Side::Right for the starting facing and TrainingStage::WalkRight and TrainingStage::Shoot where they used 1 and 9.

One edge case worries me: the training test increments the step past each instruction. Whatever advances TrainingStep now has to do arithmetic on the enum via a cast, and it must still stop cleanly at Open without moving past it. The "last instruction shows nothing" test guards this. It checks that no report appears and the step stays at 11. The flashlight test relies on Facing picking the stones in front, so the level-7 code has to compare against Side values consistently. A mix of int and Side there would be caught by the compiler, which is part of the point.

What the tests should pin down hasn't changed. Sliding floors still slide onto their anchor and stop, hidden blocks still carry her (FreeFall returns 0, not falling), fire and water animate only on screen and the fire holds at frame 7, and training names the bound keys and advances exactly one stage. I also still need to check that the level-9 gallery's win message and the level-10 boss ending behave as before now that they sit behind the rules object. These tests don't exercise that directly.